The Gen3 stream code and its decoders are steered by a raw action bit word, and each caller tests bits such as the legacy-tag flag, the sysinfo subtype or the movebank choice itself. This makes the intent hard to read and easy to get wrong. These decisions should come from one named, structured description of what output a tag run produces, so that every Gen3 path reads the same settings.

Today Gen3Stream carries a uint32_t action. start_gen3_stream and handle_new_download test (action & ACT_LEGACY_TAG) before they call print_config. Gen3ConfigPrinter and print_download_info take the word and pass it on, and print_download_info hands it to print_tag_time. The gps-acc decoder keeps its own FileSet/choose_files mapping of ACT_MOVEBANK to file names, and the ECG and sysinfo decoders each read their own bits. Every consumer re-derives the meaning, and the action.h include leaks into all of them. I want the bits resolved once into an OutputPlan: the stream and decoder hold it by value, and functions take it as const OutputPlan&, so the legacy check becomes !plan.gen3.legacy.

I could keep the word and add helper predicates, but that still lets raw bit tests spread. Building the plan at the edge keeps one source of truth. The header change drags along every implementer of Gen3ConfigPrinter, print_tag_time, decode_sysinfo*, decode_ecg_record, run_gps_acc_tag and the test's no_config. Tests build the plan with output_plan_of(ACT_GPS). The join test should still produce the same info text and records, and a legacy tag should still skip the config print on both the first open block and each new download.